Statements that run over and over, such as a row read back by its key or a kept write with RETURNING, cost more than they should. Every kept write builds a fresh empty query object to answer with. Every lookup of the open connection goes through Qt's by-name lookup, which takes a global lock. RETURNING rows and SELECT rows are read only through the generic query interface. I want these repeated paths to be cheaper, with RETURNING rows and typed SELECT rows read as directly from the engine as possible. I also want kept statements to accept dialect-rewritten SQL, not only native SQL.

Today `Execute` keeps a write's prepared form in `preparados_` and resets it right after the run. When the write gives no rows it answers `QSqlQuery(db)`, so it builds a new query object on every run. `Connection()` calls `QSqlDatabase::database(nomeConexao_, false)` each time it is called while connected, and Qt takes a global lock for that lookup. `ExecuteGuardada` takes native SQL only and hands the caller a raw `QSqlQuery`. A write with RETURNING or a typed read therefore goes through `record()` and `value()` conversions, even though SQLite could give the values straight from its statement handle.

I keep the open `QSqlDatabase` in `conexao_` and build one inactive `semLinhas_` when the connection opens. Kept writes then answer with that shared query through `SemLinhas()`. A caller that runs another statement on it gets a result of its own, and I note that in the header. The prepare, run and reset logic that `Execute` inlines moves into `ExecutaMantida`, so the new entry points can share it. `Guardada` holds the prepare-once, reset-after pattern for a callback. On top of it I build `LinhaGuardada`, which answers the first RETURNING row as a `QVariantMap`, and `LeGuardada`, which hands rows to a `LeitorLinhas`. Both call virtuals on `MotorBanco`. The base versions work through `QSqlQuery`, and the SQLite engine overrides them to step the `sqlite3_stmt` itself. Putting this per engine keeps the fast path out of `GDataBase`. `ExecuteGuardada` gains `vgNative` with a default of true, so existing callers keep their behaviour.

Several edge cases need care. `FechaConexao` must drop `semLinhas_` and clear `conexao_` before `MotorBanco::Descarta`, because no copy of the connection may outlive its removal. When `preparados_` reaches `kMaximoPreparados` it is cleared, so a statement held inside `Guardada` must not be invalidated in the middle of a run. On an exception the kept statement still gets `finish()`. `LeGuardada` leaves the statement for its caller to reset, so `Guardada` has to reset it afterwards. Otherwise a SELECT could still be running at a COMMIT. A kept write that turns out to give rows is still handed to the caller and dropped from the cache.

Tests should cover these points:
- `Connection()` is invalid after close, and closing then reopening works.
- A repeated kept write with no rows still reports the affected count.
- `LinhaGuardada` answers an empty map when no row came, and the column names when one did.
- `LeGuardada` delivers the values typed by `tipos` and leaves the statement reusable for the next call.
- `ExecuteGuardada` with `vgNative` false applies the dialect rewrite.